In builds without Excel support, the schedule export and import benchmarks still register an Excel variant. That variant reports an error ("built without Excel") instead of simply not existing. The output is cluttered with what looks like a failure, and runs that treat benchmark errors as problems get a false alarm. The Excel variants should appear only in builds that can actually read and write Excel files. The CSV variants should always run as they do now.

Right now BM_ExportSchedule and BM_ImportSchedule are each registered with Arg(0) and Arg(1). Those args index kFiles, which holds "full.csv" and "full.xlsx". At the start of each run the body checks isExcelPath(path) together with !excelAvailable() and calls SkipWithError. So the Excel case is always registered and, in a build without Excel, always shows up as an errored benchmark. The cause is that availability is known at startup but is only checked at run time.

I'd rather decide which args exist at registration time. A small helper passed to Apply will add Arg(0) every time and add Arg(1) only when excelAvailable() is true. Both benchmarks then share it, and the run-time guards can go, since range 1 will never be handed out without Excel. This assumes excelAvailable() can be called during static registration, before main. If it only reports something fixed when the program is built, that is probably fine, but I should confirm it doesn't depend on runtime setup. The write-failure SkipWithError inside the export loop stays, because it covers real I/O errors rather than a missing format.

Other benchmarks further down the file that take a format arg may still carry the same guard and need a look. To test, I'll list the benchmarks in both configurations. With Excel, each of the two benchmarks should show /0 and /1. Without Excel, each should show only /0, and nothing should report an error.